Two of the tree-copy tests each set up fanotify by hand to pause the copy at a chosen file access or open. Each one has its own copy of the same setup, polling thread, allow-and-close loop and teardown, and only the few lines that act on the held event differ. This makes the tests hard to read, and any further test that needs to catch the copy mid-flight would add a third copy. The wanted result is one shared way to hold permission events in these tests. Each test should state only what happens at the event, and both tests must still skip cleanly where fanotify is unavailable.

Right now, HalfMadeItemsAreOpenOnlyToTheirOwner and FilesThatBecomeFoldersAfterTheListingArriveAsFolders each call fanotify_init with FAN_CLASS_CONTENT and mark their path. One marks the file with FAN_ACCESS_PERM. The other marks the top folder with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. Each then starts a thread that polls with a 100 ms timeout, reads into a 4096-byte buffer and walks the events with FAN_EVENT_OK/FAN_EVENT_NEXT. For each event it runs some test-specific code, writes a FAN_ALLOW response, checks it with EXPECT_EQ and closes the event fd. After copyTree the test sets done, joins the thread and closes the notify descriptor. Apart from the mask, the path and the inner block, the two copies are identical.

I want a small helper in this test file. It takes a path, a mask and a callback that gets the event's fd, and it holds each event until the callback returns, then allows it. The helper can't call GTEST_SKIP itself, because the skip has to happen in the test body. So its start function returns a std::expected holding either the watch or a message, and the test does `if (!watch) GTEST_SKIP() << watch.error();`. The watch lives behind a unique_ptr because its thread captures `this`, and the object must never move. The constructor is private so the only way to get a watch is through start.

Shutdown order matters. Both tests read state that the callback writes on the watcher thread: modesWhileReading in one, swapped in the other. The destructor sets m_done, joins and then closes the notify fd. The test calls `watch->reset()` right after copyTree, which stops the watcher before any assertion reads that state, just as the hand-written join did. I declare m_thread last so that the thread starts only after m_notify, m_onEvent and m_done are set. The callback still runs before the FAN_ALLOW is written, so the copying process stays blocked while the test inspects or rearranges the tree. That is the whole point of both tests.

There is a small fix along the way. When fanotify_mark fails, the old code closed the notify descriptor and then printed strerror(errno), and close could have overwritten errno. The helper saves errno before closing. The skip messages keep their wording, "no fanotify here" and "no fanotify permission events here", now carried in the error string.

The second test's block reads more easily inverted. It returns early if already swapped, if fstat fails, or if the opened item isn't a regular file. Otherwise it sets swapped and turns each name in `turned` into a folder. The first test's callback ignores the fd and records the modes of the copy's top, sub and sub/file on the first event. I need std::expected, std::function and std::unique_ptr, so <expected>, <functional> and <memory> go into the includes. <expected> probably needs the project to build as C++23, which I still need to check.

No test expectations change. The first test should still see modes 0700, 0700 and 0600 while the copy reads the file, and the second should still see swapped set and a successful copy. Where fanotify or permission events are unavailable, both tests should skip with the same messages as before, not fail.